The Sender tests cover the same ground twice. One test checks back-to-back updates, a stop before the start and a failing write without recovery. The recovery table then repeats most of that. The table also sends the same transmission twice, so its wire strings cannot show which update a frame belongs to. A mix-up between the first and second update would pass unnoticed. I want a single table-driven Sender test that keeps every behaviour checked today, tells the two updates apart on the wire, and still covers a line that has no recovery at all.

Today `SendsUpdatesBackToBackAndEndsOnAFailingWrite` builds three updates from `three_frames`. It uses a type byte of 'S' or 'B' so the updates can be told apart on the wire. It calls `sender.stop` before `start`, passes no recovery and fails the eighth write. Separately, `RecoveryResumesAtTheCutRepetitionOrEndsTheLine` runs `{two, two}` through a `FakeRecovery` for each outcome. Its wire strings, such as "ABCDABCD", look the same whichever update a byte came from. So the stronger distinguishing idea lives in the weaker test, and the broader test cannot see which update it is in.

I want to fold the first test into the table rather than keep both. The table already checks that updates follow each other without a gap: the `start1` entries come right after the last write of update 0 and its `p2`, with ticks continuing. It also already checks a failure that ends the line, with the exact "Cannot write to COM 3 (/dev/ttyUSB2): the device has gone" text. What it lacks is a run with a null recovery, the early stop, and distinct updates.

For distinct updates, I make a second transmission `other` as a copy of `two` with each frame's first byte shifted to lower case. The wire then reads "ABCDabcd" in the clean cases and "ABCCDabcd" where the cut repeats C after resuming. That pins resumption to the right update visibly.

For the no-recovery run, I add an outcome `none` to `FakeRecovery::Outcome` and pass `nullptr` instead of `&recovery` when the case asks for it. An extra enum value is cheaper than a separate loop or a second fixture. I need to check whether `FakeRecovery`'s method switches on the outcome: if it does, the new value may need a branch, or at least the build must stay free of warnings, even though the fake is never consulted in that case.

I also call `sender.stop("the transmission before was stopped")` before every `start`. That way the claim that a stop before the start does not carry over is checked across all cases, not just one. With the separate test gone, `three_frames` no longer needs its type parameter and goes back to plain 'S'.

The new case should fail the sixth write, so the failure lands inside the second update rather than the first. With frames of 10 ticks, the log should read "start0", w0, w10, p1, w20, w30, p2, "start1", w40, then the failure text. The wire should be "ABCDa", because the failing write puts nothing on the wire, just as "A" shows for the cases that fail the second write. This shows that without a recovery a failing write ends the line with the write's own description, and that no resume is attempted. The existing outcomes keep their logs unchanged apart from the lower-case second half of the wire. I'll update the comments on `FakeRecovery` and on the test to say what `none` means and what the test now covers.